In the shock view, the cards area is sized from fixed pixel heights. One fixed height is the least room the cards get below the selected event. Another is the height of a whole card, used to decide whether the cards go beside the selected event. When cards show their pictures they are taller, so below the selected event they get cut off and show only some rows, or they stay below when they should move beside. The layout should follow the cards' real height, and it should update when that height changes.

Right now two fixed constants drive the layout. ShockViewAreaHeights raises the cards area toward ShockCardsMinHeight (125) as far as the total allows. ShockCardsBeside compares the total against the events chart minimum plus SelectedEventMinHeight plus ShockCardsFullHeight (190). Both numbers assume one particular card size. Cards with pictures are higher, around 246 going by the new test cases, so neither rule fits them.

I'll drop both constants and have both functions take an iCardsHeight parameter. The view passes the cards widget's sizeHint().height(), or 0 when there are no cards. A single measured height serves both the "beside" decision and the least height below, and it adapts to any card content, so I prefer it to adding a second fixed constant for picture cards. I clamp the value with std::max(0, …) so a bogus negative hint does no harm.

The cards' hint can change without the view being resized, so the view needs a hook that reapplies the proportions. I'll add CardsResized, which calls ApplyDefaultProportions. Whatever owns the cards still needs a look so it calls CardsResized when the cards change size. The existing tests should keep passing with 190 for the beside rule and 125 for the heights. I'll add cases for 246: with the events chart shown, 636 stays below and 635 goes beside. A 1600 x 1000 case should stay below.